The converter only runs through its dialog window, which needs a display. A headless batch run from the command line is wanted, sharing the dialog's conversion logic. The test session that drives the dialog must keep building and converting files as before.

Today the test Session builds CConverterDlg with CConverterServices made from its own no-op dialogs, shell and desktop, a NoPause clock and the caller's VLC factory. To let a batch mode reuse the conversion without a window, the dialog hands its run to a driver. RunInProgress now asks m_driver instead of a local m_running flag. That driver probably needs something to run the conversion work, so CConverterServices gains a work-runner slot, and every place that builds the services has to supply one. This Session is one of those places.

I give the Session a real CThreadWorkRunner rather than a stub. The session already waits in a QEventLoop, so results coming back from a worker thread fit how it runs, and the test then covers the same path the app uses. Where the member is declared matters. It must come before m_dlg, so it is built before the dialog takes a reference to it and destroyed after the dialog. Other builders of the services, including the app and the batch entry point, need the same update. The test should pin down that a conversion driven through the Session still finishes and still reports each file through m_onFile.